The HEIC room bench measures each picture's memory need (its held bytes, the peak past them, and the room left under the hard data limit) and, in its time mode, the processor and wall time under the room the app gives. It never runs a picture through the decoder the app itself uses, with its default limits. So it cannot say whether a given phone HEIC actually shows in the app, whole or for a cell, or how long that takes. I want a bench mode that answers exactly that. It should report per picture and size, print a count of failures, and exit with an error when any picture fails to show.

Today the bench runs in three modes. The default and "unheld" modes report memory need for each picture and size. The "time" mode reports processor and wall seconds under the room the app grants. Every mode drives a separate decoder program, the one `orvotest::plainHeicDecoder()` returns, under limits the bench sets itself. None of them goes through `ProcessHeifDecoder` as the app does, with the app's own defaults. The figures tell me whether the limits should be enough, but not whether a picture in the matrix actually ends up on screen. That end-to-end answer is what I need before I trust any limit change.

I'll add a fourth value for the third argument, "app". It keeps the existing name filter and the index/count sharding, so it can be split across runs like the other modes. I'll handle it in `main` before the "time" branch. It walks `orvotest::heicMatrix()`, applies the filter and the `++row % shards == shardIndex` selection in the same way the "time" path presumably does, and calls a new helper for each picture. At the end it prints how many pictures were not shown and returns nonzero if any failed, so a script can gate on the exit code.

The helper takes `kPaths[0]` and `kPaths[2]`, the whole picture and the cell size. For each path it builds a fresh `ProcessHeifDecoder`, because a new decoder is what a picture gets when the app has none waiting, and a reused one would hide cold-start cost. It wraps the kind's bytes in a `QBuffer` and asks `sizes(file, path.fill)` for the decoded size. It then calls `decode(bytes, path.fill, decoded)` only when that size is not empty. The wall timer covers both calls. I'm using the default limits deliberately rather than passing room from `DecoderBounds`. The question this mode answers is what the user sees, and the shipped defaults are what decide that. The other modes already cover the parameterised view.

I count a picture as shown only when the decoded size is non-empty and the image returned has exactly that size. A null image, or one of a different size, is a failure. An empty size means I skip the decode and print a null image, which reads as "NOT SHOWN". Each row prints the name, path, the picture's dimensions, shown or not, and wall seconds. I flush stdout after every row so slow pictures show progress, and a partial log survives if the run is killed.

Besides the new branch, the file needs includes for `ProcessHeifDecoder.h` and `<QBuffer>`. The usage comment at the top should list "app" and say what it prints. Whether `ProcessHeifDecoder`'s `sizes` and `decode` signatures match how I call them still needs a look, along with how `kPaths` is ordered, since I'm assuming index 2 is the cell.

This is a bench, so there's no separate test. What a run should pin down is that every matrix picture prints "shown" for both paths, with width and height equal to the size `sizes` reported. It should also end with "0 not shown" and exit with status zero. A filter that matches nothing should still print "0 not shown" and succeed.